The fuzz target that feeds bytes to parse_xml_data frees its parsed libxml2 document by hand, as do several tests and benchmarks. If a check fails or the code returns early between parse and free, the document leaks. Each xmlDoc should own its own release, consistently across the test, fuzz and bench code.

Right now the fuzz entry point takes a raw xmlDoc* from fuzz::host_parse and checks it against null. It then runs parse_xml_data and the fuzz::require checks inside a nested block so the HostTable is gone before xmlFreeDoc runs. The free comes last. If require_forecast aborts or throws, the free never happens. The golden test and the bench code have the same pattern, and two test helpers each define their own DocFree deleter. I want one shared XmlPtr holder in holders.hpp. host_parse should return it, and the old testing::Doc becomes an alias for it.

With that holder, this target no longer needs the nested block. Locals are destroyed in reverse order of declaration, so the table goes first and the document after it, the same order as before. The null check becomes !doc, and the root is taken through doc.get(). In the benchmarks, xmlCleanupParser must still run after the free. There I either reset the holder explicitly or close a scope before the cleanup.

I should also check any other caller of host_parse. A fuzz run over empty or malformed input should still return 0 without leaking.